The log-beta term used by the regularized incomplete beta, and so by the Student-t quantiles, calls std::lgamma. That function writes the global signgam, so it is not safe when several data sets are fitted at the same time. I want a log-gamma with no shared state and accuracy no worse than today's. It needs to hold for large arguments, such as the shape values that many degrees of freedom produce. The tests should confirm this, and the test file should stop relying on M_PI.

At present LogBeta(a, b) is lgamma(a) + lgamma(b) − lgamma(a + b), all through std::lgamma. The continued-fraction incomplete beta builds on LogBeta, and the t quantiles build on the incomplete beta. The trouble is that std::lgamma stores the sign of Γ in the global signgam. When sets are fitted concurrently, several threads write that one variable. I can't just swap in lgamma_r because it is not portable. A small self-contained Lanczos approximation with g = 7 and nine coefficients is accurate to about 1e-15 for x ≥ 0.5. Below 0.5 I use the recurrence Γ(x) = Γ(x+1)/x, so ln Γ(x) = LogGamma(x+1) − log(x). That covers all x > 0, which is the only domain LogBeta needs. The constant term needs ln(2π), and I take it from std::numbers::pi.

The weak point of Lanczos is large arguments. With about 2e4 degrees of freedom, a + b is large, and LogBeta becomes the difference of big numbers. Small relative errors there could show up in the result. The tests should use the closed form I_x(a, 1) = x^a at a = 2e4, x = 0.9999. They should also use its mirror, I_x(1, b) = 1 − (1 − x)^b at b = 2e4, x = 1e-4. Together these exercise both sides of the continued-fraction switch at a tolerance of 1e-11.

The test file also uses M_PI for the Cauchy closed form. That macro is POSIX, not standard C++. I'll switch it to std::numbers::pi and include <numbers> in both files. The existing table checks and closed-form checks should keep passing unchanged.